If the last texture is removed while Edit Texture mode is on, then File > New leaves the new document still in that mode, with the top-left viewport's zoom not restored. A new document should always start outside Edit Texture mode, with the zoom it had before the mode was entered.

LeaveEditTexture currently calls ToggleEditTexture only when editTextureMode is nonzero and trusts the toggle to turn the mode off. According to the comment I'm adding, the toggle refuses when the texture table is empty. That is exactly the case after the last texture is removed while the mode is on. The call then does nothing, and editTextureMode and the saved zoom carry over into the new document. I won't loosen the toggle's guard, since refusing to enter the mode with nothing to show is probably correct in general. Instead, after calling the toggle I check the mode again. If it is still set, I clear it myself and restore viewports[TopLeft].zoom from savedZoom. The toggle's leaving path may do more than these two steps, so that still needs a look.

A test should load one texture, set a known zoom and window size, and toggle into the mode. It should confirm the mode is on and the zoom has changed. Then it removes texture 0, calls OnFileNew, and expects the mode to be 0 and the zoom back at the original value.